A new camera RAW picture plug-in is being bundled, but the fuzzing corpus has no starting inputs for it. Its fuzz target has nothing realistic to mutate from, so the RAW parsing paths go largely unexercised. The corpus needs DNG seed files that cover the main variants: an embedded JPEG preview, a bitmap preview with a non-default orientation, and no preview at all.

The seed generator maps each fuzz target name to a function that builds in-memory seed files. Targets such as spi_iftiff and spi_ifwebp have seeds built from the test encoders. The fuzz target list now includes spi_ifraw, but this map has no entry for it, so that target would start with no corpus. DNG is the one RAW format the test helpers can write, through encodeDng and DngPicture in the DNG writer test header. That makes DNG files the natural seeds, and they are probably also the only way to get valid-looking RAW input without shipping binaries.

I want the seeds to reach distinct paths in the plug-in. The default DngPicture carries a JPEG preview. A bitmap preview with orientation 6 exercises the transposing orientation handling. A picture with no preview checks the case where preview decoding has nothing to return. The files must be named .dng, because the fuzz target notes the RAW plug-in goes first for that name. After adding the include and the rawSeeds entry, I should make sure the seed generator links against the DNG writer library. A quick check that all three seeds are produced and are non-empty would pin this down.